When the journal file's last record was cut short, whether by a crash mid-write or by a full disk, the next record appended to it lands on the same line as the broken fragment. Whatever later sets aside the unreadable tail then throws away the good record along with it. Each new record should start on a line of its own, even after a torn write, so that a damaged tail only ever costs the fragment itself. This must hold on both Windows and POSIX builds.

Right now appendJournalLine opens the file for append, records its size in `before`, and writes `line + "\n"` in a loop through writeSome. It never looks at what the file already ends with. If an earlier append was interrupted after only part of its bytes reached disk, there is no trailing newline. The next record is joined straight onto the fragment, and the combined line fails to parse as a whole. The fix is to check the last byte before writing. If the file is non-empty and does not end in '\n', I prefix the record with a newline so the fragment closes its own line.

I add a small platform helper next to the existing ones, endsWithLineEnd, which takes the path. On Windows it opens with _O_BINARY, seeks to -1 from SEEK_END and reads one byte. On POSIX it uses fstat to get the size and pread for the last byte. Both default the byte to '\n' and return true when open fails, so an unreadable file just gets the old behaviour rather than a spurious blank line. I call the helper only when `before > 0`, which avoids reading an empty file. It opens a separate read descriptor because the append descriptor is probably write-only, and reusing it for reads could interfere with the append position.

A test should write a record, chop off its final newline (or append raw bytes without one), then append a new record. It should check that the new record appears whole on its own line and that the fragment stays on its own line. A second case should check that a normal file gets no extra blank line.